The C++ sources, the JSON tests among them, do not match the formatter's output. Many lines run well past 100 columns. Some tables are packed two entries to a line, comments are aligned by hand, and short `case` labels share a line with their `return`. Running the formatter therefore rewrites large stretches of unrelated code, and real edits get buried in whitespace noise. The tree should be formatted so the formatter leaves it unchanged, with no change in behaviour: every test input, expected message and assertion must stay byte-for-byte the same.

Right now the test file holds lines of around 120 columns. Examples are the `kFields<Rec>` table, which pairs two `json::F(...)` entries per line, the `kFields<Settingsish>` one-liner, and long `EXPECT_EQ` calls whose expected messages sit on the same line. The trailing comments in the escape tables are padded by hand to a shared column. The same style shows up elsewhere: the JSON implementation puts `case Value::value_t::null: return "null";` on one line and lets `TypeError` and `Parse` run long, and the file-utility and quoting tests do the same. The wrapping I am about to apply points to a 100-column limit. The likely cause is that the code was written before the formatter settings were settled, or without running it.

I am not hand-wrapping the worst offenders. I am running the formatter over every file and accepting what it produces. That is the only way to reach a state where running it again produces no churn. Hand edits would drift again with the next change. The cost is a few layouts that read less nicely. The `"NaN in a raw value"` lambda gets spread over several lines. Adjacent string literals such as `"a\xFF" "b"` are each put on their own line. I could protect those tables with formatter-off markers, but that adds special cases for a purely cosmetic gain, so I am leaving them alone.

The adjacent literals are the part that needs the most care. They are split on purpose, because a hex escape runs on through every hex digit that follows it. Joining `"\xFF"` and `"b"` into one literal would make `b` part of the escape and change the test input. The formatter only moves the pieces onto separate lines and does not merge them, so the bytes stay the same. The kelvin case in `ExactMatchWinsOverFold` is split in the same way, and the `"\xE2\x82" "x"` case is also kept as two literals, although `x` is not a hex digit. Raw string literals such as the long compact-encoding expectation cannot be wrapped at all. For that one the formatter moves `json::EncodeCompact(v)` and the literal onto their own lines and lets the literal run long.

Behaviour has to stay identical. The comma-expression bodies in the `FieldRules` lambdas (`r.Text = "t", r.Flag = false, ...`) are only broken after a comma, which leaves them one expression statement. The error strings in `TypeError`, `Writer::Double` and `DomBuilder` keep their exact text, and only the argument lists wrap. Moving the `if` bodies onto a following line without braces keeps them as single-statement bodies. In the switch inside `KindOf`, the fall-through group of the three number cases still ends in the single `return "number " + v.dump();`.

Other files change along with this one for the same reason. They include the JSON implementation, the file-utility tests (`Doc::operator==`, `BigDoc`, the `fs::permissions` call, the decode-error table) and the quoting tests, where only the comment columns shift. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `FieldRules`, `InvalidUTF8AndLoneSurrogatesReadAsReplacement`, `StringEscapes` and `UnencodableValuesAreErrors` should pass with its inputs and expected outputs unchanged. To keep this from regressing, a formatting check that fails when the formatter would alter any file would probably be worth adding to the build, but that is a separate decision.